The File menu commands each declare the same main-window hooks: the shared CommonDialog1 file dialog, the dialog seam and the dialog parent. They also each build the same warning box by hand. These should be declared once and shared, so the file commands cannot drift apart.

Right now RecordHost and PictureHost each declare a virtual destructor and three pure virtuals: commonDialog(), dialogs() and dialogParent(). The record command source has a private warn() helper that calls dialogs().message with QMessageBox::Warning and messageTitle(). The picture save builds the same call inline. The main window probably implements both hosts, so it satisfies the same three functions twice under two interfaces, and any new file command would copy them a third time.

I'll move those members into a common base, FileCommandHost, in filehost.h. It also gets a shared warnAboutFile helper. Each host then inherits the base virtually. That keeps a single base subobject when one window derives from both hosts, and it keeps calls to commonDialog() unambiguous. Both hosts switch to the helper. The picture source no longer needs dialogseam.h or messages.h. The texts passed in stay the same. A test should check that each failure path still shows a Warning box under the same title and with the same text.